The paint hooks for the depth-of-investigation mask, face weights and convergence curves start out empty on every view state, so each view has to wire them up by hand. A view should come with the standard behaviour already in place, reading its own mask state, while tests can still swap in their own hooks.

Today hatchCell is a bare callable of row and column, and documentUpdated takes nothing. The hooks are default-empty, so the mask hook has no way to reach per-view data except through whatever it captured when it was installed. I want each ViewState to own its DoiIndex and to start with hooks from a StandardPaintHooks function that the header declares. For that, the hooks have to receive the state. hatchCell gets a const ViewState& as its first argument, and documentUpdated gets a mutable ViewState&, since clearing the mask writes to it. I prefer passing the state as an argument over capturing it, because a capture would dangle or point at the wrong object once a ViewState is copied or moved.

The paint loop in SectionInterior now calls hatch with state_. These tests replace the hooks with lambdas, so they have to take the extra argument and can ignore it. The behaviour they pin down stays the same. Cells outside the repainted region are never queried, masked rows get the cross-hatch over white, and documentUpdated still runs on each applicable update.